After a drawer is opened, the log records only whether the opening succeeded, not what happened to the drawer afterwards. Staff need the log to show whether a drawer was seen open, when it was closed, whether it was left open, and when the state could not be read.

Today the log events cover the drawer only at the moment of opening: DrawerOpened, DrawerNotOpened and DrawerRequestNotOpened. Once a drawer is watched after it opens, that watch needs events of its own. I am declaring them next to the existing drawer events in this header, following the same pattern of small constructors that return a LogEvent. They are DrawerSeenOpen, DrawerClosed, DrawerLeftOpen, DrawerClosedAfterLeftOpen and DrawerStateUnknown. The timed events carry the drawer plus seconds since the opening, as a uint32_t that the implementation turns into a string under kSeconds. The unknown-state event carries a why string, like the other failure events.

I am making DrawerClosedAfterLeftOpen a separate event rather than a flag on DrawerClosed. That way a late close reads clearly in the log on its own line. The implementation file also needs the new event kinds and a kSeconds field key, and that still needs a look. Tests should check each event's kind, and that the drawer, seconds and why fields appear under the right keys with seconds rendered in decimal.